When another program changes the well between planning and writing an edit, the log editor reports this like any other write failure. Its undo list then stays built on bytes that are no longer on disk, and the window keeps showing stale data. The editor should instead tell the user the well was changed elsewhere, drop the now-invalid undo history, and reload the view.

Right now writeBatch and paintTo catch std::exception, and paintTo also catches EditRefused first. A WellChanged thrown by commit lands in the generic branch, so writeBatch calls reportWriteFailure. That leaves c_.history intact and the view unreloaded, even though the history's before-bytes no longer match the files. I want one helper that clears c_.history, calls c_.view->reloadWindow() and passes e.what() to the sink. Both places should catch WellChanged ahead of the std::exception branch, since WellChanged derives from IoError and the generic handler would otherwise take it. Declaring the helper in the header is also needed.

The paint stroke is the tricky case. The generic branch in paintTo discards what the stroke already wrote, so the log and the list stay in agreement. For WellChanged I keep the earlier writes instead. They are on disk and the reload will show them. I mark d.failed and empty d.change so nothing gets pushed onto the history. A test should cause a conflicting external write during a batch and during a stroke, then check that history is empty, the window reloaded, and the message matches kWellChangedMessage.